The template pass only follows include lines of the form `#include once "name"`. A plain `#include "name"` is skipped, so templates in files pulled in that way are never expanded. Names are also resolved only against the including file's folder. The compiler looks further: beside the includer, then in the current folder, then in each `-i` folder in order. The pass should treat both include forms alike and find each file where the compiler would. A file included several times should still be expanded only once. A name found nowhere should be left alone.

Right now `includedPath` takes a line and a directory and does two jobs at once. It accepts a line only when there are at least three tokens and the first two are the keywords `#include` and `once`. It then returns the quoted name joined to the including file's directory. So `#include "list.bi"` gives an empty string and is never followed, and neither does `#include\tonce "list.bi"`. The test pins exactly that. A name that isn't beside the includer still gets a path built from it, and whether a missing file is quietly skipped probably happens later, when the read fails.

These are really two questions: which name does a line include, and which file does that name stand for. I'll split them. `includedName(line)` returns only the name. It accepts `#include` followed directly by a quoted token, or `#include once` followed by a quoted token. Checking that the token after the keyword or keywords starts with a double quote rejects `#include other "list.bi"` without guessing.

`resolveInclude(name, directory, includeDirectories)` then applies the compiler's order. An absolute name is kept as it is. Otherwise it tries the including file's folder, then the current folder, then each `-i` folder, and returns the first that exists, or an empty string. I could have kept a single function and just loosened the keyword check. But resolution now needs the list of `-i` folders and the file system, and parsing should stay a pure function of the line. Keeping them apart also lets each be tested on its own.

The `-i` list has to reach the pass, so `TemplateRun` gets an `includeDirectories` list and `openFile` passes it through. Whoever builds the run still needs to fill it from the command line. I need to check that later. A name found nowhere is dropped, and the header should say so. That covers the compiler's own include folder too, whose files must never be rewritten. Backslashes are still converted to forward slashes, except on Windows, so `lib\list.bi` becomes `lib/list.bi` as a name rather than as a joined path.

Plain `#include` has a consequence. A file may now be included several times without `once`. The pass already expands each file once per run through `run.expanded`. So the second plain include of `c.bi` should reuse the stored templates and not register the file again. The source-pass test should include `c.bi` twice, plainly. `touchedFiles` should then list `c.bi` once, after `lib/d.bi`, and its contents should be unchanged.

For the name test, the cases should cover both forms, mixed case, tabs as separators, a bare `#include`, an empty name, an unquoted name, a stray word before the quote, an absolute name, and the backslash case off Windows. The resolution test should build a temporary tree with `src`, `cwd`, `i1` and `i2` folders and make `cwd` the current folder. It should check that a file beside the includer wins over one in the current folder. It should check that `i1` wins over `i2`, that `i2` is still searched, and that a name found nowhere gives an empty string. The test must restore the previous current folder at the end so later tests aren't affected.